The memory counters in this benchmark come from a reader of /proc/self/status that only this benchmark file has. Other benchmarks, such as a printing benchmark that needs its own peak memory, should report memory the same way. The reader belongs with the shared benchmark sample helper, so that every benchmark reads the same figures.

Today this benchmark file has a local StatusMegabytes helper. It opens /proc/self/status, looks for the line that starts with the key and a colon, and turns the kB figure into MB. It returns 0 when no line matches. PerHorse uses it to fill the anon_MB and file_MB counters from RssAnon and RssFile. The helper sits in a file that only this benchmark uses. I want other benchmarks to read peak memory too, meaning VmHWM after resetting it through /proc/self/clear_refs. Copying the parser into each of them would let the figures drift apart.

So I am moving the function unchanged into the sample_data namespace next to BenchmarkSample, adding a ResetPeakMemory beside it, and declaring both in the shared header. That file needs an include for fstream. Here I drop the local copy and call sample_data::StatusMegabytes. The comment about what RssAnon and RssFile mean moves to the call site, because the shared comment speaks of keys in general. The behaviour should stay the same: the same counters, and 0 for a missing key. A small test could check that a known key such as VmRSS reads as positive and an unknown key reads as 0.